The tool-dialog tests reach straight into the working set's public vectors. They assign renamedNames and renamedSelected directly and compare against them. They also build preview samples from positional brace lists of tag strings, so the order of title and artist is easy to get wrong. The working set and the song value types are being tightened, and these tests need to follow. They should set up and check proposals and selection through the working set's own interface or through shared test helpers, and they should name each tag field when building a sample. The expected dialog behaviour stays the same.

Today the name-format preview test builds its sample as a file name plus a positional list of tag strings: artist, title, album, year and track, in that order. The mass-editor test writes set.renamedNames and set.renamedSelected directly, then compares those same vectors after OK is clicked. Both habits tie the test to the layout of WorkingSet and to the field order of the sample type. The sibling test files are moving to Proposals(), Proposal(i), Size() and ProposalCount(), and to RowOf and SetLists-style helpers. Once the vectors stop being public members, this file will probably no longer compile.

For the preview sample I'll use designated initializers: .title, .artist, .album, .year and .track. That stops depending on positional order. It also shows that the value struct now seems to put title first, matching the SongValues order in the screen-fit test ("Angel", "Massive Attack", ...). Keeping a positional list would silently swap artist and title. The expected preview text "(Massive Attack) - Angel.mp3" stays, and it is what proves the mapping is right.

For the mass editor I'll use the shared testing::SetProposals, testing::SetSelected and testing::Selected helpers from WorkingSetLists.h, so I need that include. Reading results goes through set.Proposals(), since that looks like real public API. The helpers keep test-only setup in one place rather than opening WorkingSet back up. Selection seems to have no public bulk getter, which is why testing::Selected exists. Accepting the dialog must still turn the two token-bearing names into "Live" versions and deselect them, while "Two.mp3" has no token and stays selected. The window title check and the accepted result stay as they are.